Emulators treat Scroll Lock as one of their own keys. If the light is on when a game is launched from the list, the emulator misbehaves. Scroll Lock should be off while any emulator started from the launcher is running. It should come back on once the last emulator has ended, but only if it was on before the first one started. A launch that fails before any emulator runs should not touch the key.

Today the launch sequence tells the host about preparing, starting, ended and itemChanged. None of these line up with the time an emulator is actually counted as running. Several launches can also overlap: runLaunch bumps env.counters->running and decrements it after waitForEnd. So a controller that wants to flip Scroll Lock needs its own running/ended pair on LaunchHost. The running notice goes right after the counter increment, once the process exists. The ended notice goes after the 1500 ms pause, renames.restore and the end programs for the last emulator. Every failure path returns before the increment, so it never fires either notice. I keep the counting on the UI side with emulatorsShown_: the Windows host posts messages and the controller handles them in order. Reading the shared atomic there would race with the notices. On the first running notice I record whether Scroll Lock was on and switch it off. On the notice that brings the count back to zero I switch it back on, but only if it was on before and nobody has turned it on meanwhile.

In the test host I count both notices. The successful zip-set launch should produce exactly one running notice and one ended notice. Every case in FailuresSayWhyAndChangeNothing should produce neither, which shows that no emulator ran and nothing would touch the key.